The library's history, archived review, highlighted reviews and search pages show nothing but a placeholder title when a user navigates to them. The views behind these pages now exist: the review history list, a single archived review, the highlighted (saved) reviews, and search over saved reviews. The factory that builds pages for the coordinator should produce them. Opening an entry from the history should show that archived review, and leaving the archived review should return to the history. Until this works, users cannot browse or search their past reviews. Progress and account may stay placeholders for now.

Today the coordinator-only makePage builds real pages for privacy setup, daily review, review processing, turn selection and workday, through a chain of if statements. Every other view falls through to a PlaceholderView whose title comes from placeholderTitle. That helper switches over every ContentRoute::View and returns a Chinese label for each one except privacySetupView, including 历史复盘 for both reviewHistoryView and archivedReviewView, 收藏 for highlights and 搜索 for search. So the library pages exist in the route model but never become actual views.

I want to wire in ArchivedReviewView, ReviewHistoryView, HighlightedReviewsView and ReviewSearchView. I'll change the if chain into a switch over route.view with no default. The compiler can then flag any View value I leave unhandled, and the remaining placeholder cases are spelled out. Progress dashboard and backend account break out of the switch and still reach the placeholder. I'm doing it this way because those two have real views included here (ProgressDashboardView, BackendAccountView), but they probably need more than the coordinator and go through the other makePage overload that takes ContentViewServices. I'll leave that overload alone.

Since only those two views can now reach placeholderTitle, I'll cut it down to a single ternary: 进步 for progressDashboardView and 账号 otherwise. A short comment will explain that it covers the pages reached through the coordinator-only entry that need more than the coordinator. It would be wrong if another view fell through later, but the exhaustive switch makes that explicit.

The archived review is the one edge case. The route carries an optional archiveID. With an ID, I build ArchivedReviewView with the coordinator, the ID and a back action. The back action calls coordinator.setLibraryPage with ContentRoute::pageAfterArchivedReview(). I also pass &Platform::LocalCalendar::current so dates format in the user's calendar. Without an ID there is nothing to show, so I fall through to the history page with [[fallthrough]]. That seems better than showing an empty or placeholder page. The history view gets an open callback that sets the library page to ContentRoute::pageOpenedFromHistory(archiveID), plus the same calendar function. Both lambdas capture the coordinator by reference. That is fine if the coordinator outlives the pages, which is probably the case since it owns navigation, but worth confirming. The exact signatures of those ContentRoute helpers and the view constructors still need a look.

Search and highlights take only the coordinator and parent. Search sits alongside other work: ReviewSearch gets a tokens/matchesTokens split so the query is folded once across many issues, and a benchmark of 1,000 reviews × 10 issues targets under 50 ms per keystroke. The date formatting gains a full-date form with the weekday, which the history or archived view probably uses. None of this changes how this file dispatches.

Tests should pin down that makePage returns the right view type for each of the four library routes. An archivedReviewView route without an archiveID should produce a ReviewHistoryView. Progress and account should still produce placeholders with their titles. Invoking the history view's open callback should set the library page to the archived route for that ID, and the archived view's back action should return to the page after an archived review.